Each file system today is known to the rest of the program only through a central table of kind names, and there is no shared way to recognise it from a volume's first bytes. The volume search cannot identify an untyped row, and adding a file system means editing several places. Each file-system type should carry its own names, its own recognition of its boot bytes, and its own entry in the "Treat file system as:" choice. That way the CLI, the custom settings and the search all use one source.

FileSystemType currently holds a display name, the kinds it opens, its modes and some flags. The mapping from kinds to names lives apart, in fileSystemKindFromName and fileSystemKindName, and nothing lets the volume search ask a type whether some bytes are its volume. I want each type to describe itself. It gets a list of kinds, each with its names: the short one first, then the other spellings users and volume lists give, such as "fat64" or "hfs+". It also gets a probe function pointer that takes the first kProbeBytes (4096) and returns a FileSystemProbe or nullopt. Last, it gets the treat-as menu item and the name that item yields, with empty meaning not offered.

Using 4096 bytes rather than one sector matters because HFS+ keeps its header 1024 bytes in. The caller must pad with zeros past the volume's end so probes can slice freely. A plain function pointer with a null default keeps types without a probe valid. FAT32 copies fat16's type, so it must overwrite every new field. Tests should pin that the fat16 and fat32 probes split FAT12/16 from FAT32, and that HFS+ is found at offset 1024.